After relaxation and pressure, the step runs the border operation as its own full walk over every particle, and the next stage's grid build then walks them all again. That costs an extra pass over the particle array each substep. The border work should happen inside the following grid build, with results identical to running it first.

Right now structure_pass calls grid.build on the span with BondMarkers::Skip and nothing else, so any border fixup the stage before it owes has to be done by a separate border_pass before the build. The grid build already visits every particle in order, so it can apply per-particle work just before it reads each one. I am giving structure_pass a trailing ParticleHook `before` that is passed straight to grid.build. Its default in the header is `{}`, so existing callers need no change. The build then applies the hook to each particle before sorting it.

I am keeping the hook a plain function pointer plus context instead of a template. That keeps the declaration out of templates, and the build can skip it cheaply when apply is null. The edge cases are a hook that moves a particle out of the world or into another cell, on both dense and sparse grids. A test should check that a hooked build gives the same positions, records, cells and sweep data as applying the hook first and then doing a plain build.